When I adopt a `podman run` command that mounts a named volume, for example `-v data:/data`, the compose file I get declares the volume only as `external: true`. Under podman-compose 1.0.3 the project's name is then put in front of the volume name. The stack mounts a new, empty volume instead of my existing data. The generated file should make the stack use the existing volume under its own name.

Right now `FromRunArgs` writes its top-level declarations through the `declare` lambda. Every name under a key gets the same `external()` mapping. Networks and volumes are handled the same way, so a volume such as `data` comes out as `data:` followed by `external: true` and nothing else. podman-compose 1.0.3 treats an external volume with no `name` by putting the project's name in front of it. The container therefore gets a fresh volume, and the user's data looks lost. The fix is to also write `name:` with the volume's own name under its declaration. I do this for the `volumes` key only, so network declarations keep the output they have now. I still build on `external()` for each entry and set `name` on that copy, which keeps `external: true` ahead of `name` in the output. I don't want to switch to a bare name without `external`, because then compose would try to create the volume itself.

The tests need updating in two places. The writing-order test's expected document now ends with `name: data` after `external: true`, and I'm adding a comment there explaining why. The "named volume once" row should pin down that a volume mounted twice is still declared once, now with the name line included. Anonymous volumes like `/anon` should still produce no `volumes:` section at all.